Each GUI probe program, including this series probe, carries its own private copy of the same helpers. There is a painter for fake PNG posters, a window helper that finds items, clicks, scrolls, waits and grabs screenshots, and a stdout fact printer. The copies have already drifted: default wait times, settle delays and line endings differ between probes. The series probe should use the shared probe support that the other probes use. Its behaviour must stay the same, including its 20-second default wait. Fixes to these helpers should then land in one place.

This probe builds a fake Xtream panel and a fake TMDB server, then drives the series tab, the series page, a season switch, an episode card and the play button. It prints facts as key=value lines on stdout for the gtest side to parse. To do that it defines a local `picture` function that paints a coloured PNG with a white ring. It also defines a `Probe` class that wraps the window with `find` (a breadth-first search over visible items by objectName, optionally below a given item), a static `waitFor` with a 20000 ms default, `click`, `scrollTo` and `grab`, which waits 500 ms and saves "<name>.png" into the output folder. Its `fact` writes to stdout with `Qt::endl`.

The movies probe has nearly the same code with small differences: a 15000 ms wait default, a 400 ms grab delay, '\n' instead of `Qt::endl`, and no `scrollTo`. That drift is the real problem. Shared probe support already exists with `waitFor`, `report` and the window-level helpers, so the series probe should use those instead of its own copies. The ring painter is not shared yet, so it moves into the support code as `ringPicture` with the same body. Every poster, still, backdrop and portrait registered on the fake TMDB server then switches to it, and the fake images stay byte-for-byte what they were.

For the window helper I use the shared `ProbeWindow` built from the window and the output folder. The call sites keep `find`, `click`, `scrollTo` and `grab` by the same names. Before relying on it I still need to check that it offers `scrollTo` with the same margin semantics, because the season chip and the episode card both depend on it. I also need to check that `find` still skips invisible items and honours the `below` argument, since the episode title and label are looked up below `episodeCard_0`. The grab settle time may differ from the 500 ms used here. That only affects screenshots, not facts, but it is worth a look.

For waiting, the existing calls rely on the 20000 ms default. Some pass explicit limits: 3000 ms for the season switch and 10000 ms for the hand-off key. Rather than touch every call, I keep a tiny local `waitFor` in the anonymous namespace. It defaults to 20000 ms and forwards to `ProbeSupport::waitFor`. This keeps this probe's timing exactly as before while the polling loop lives in one place. Passing the timeout explicitly everywhere would be noisier, and accepting the shared default could shorten waits on slow machines.

`fact` stays as the local name so the many call sites read the same, but it delegates to `ProbeSupport::report`. The old version flushed with `Qt::endl`, so I should confirm that `report` keeps the key=value format and flushes, or at least that output reaches the parent when the process exits. If the probe returns early, for example with code 4 when no tiles appear, facts printed before that must still arrive. The local `Probe` class and `picture` function go away entirely, and the two support headers get included.

The series test on the gtest side should keep passing unchanged, since the facts and their keys are the same: library.tiles, detail.shown, detail.episodesTitle, card.*, play.* and startPositions. What matters to pin down is that the printed facts parse as before, that the season switch is still detected within its 3000 ms, and that the resume still opens S02E03 and removes the hand-off key. Screenshots should still be written under the same names for each theme.